The benchmark tool times backups, restores, listing and startup, but it cannot show whether the program's window stays responsive while a copy runs. Backups and restores are meant to run on their own thread behind a progress window. If the window's thread stalls anyway, nothing detects it. I want a benchmark mode that performs one backup or one restore for a given application folder and backup name while a window is showing. It should print the longest time, in milliseconds, that the window's thread went without getting a turn, so a freeze shows up as a number.

Today the tool's modes measure wall-clock time with medianMs, or start the menu and quit. None of them builds a window or observes the GUI thread during a copy, so a regression where the copy blocks the event loop would pass unnoticed. The copy is meant to run on a thread of its own behind the progress window when it is given a window-owned prompter. To exercise that path, the benchmark has to create an Application and a visible QWidget and hand runManualBackup or runRestore a WindowPrompter tied to that widget. A generic prompter would probably take a different, non-windowed path.

The prompter must not block on a real question, so I subclass WindowPrompter and make askYesNo return true. That lets the bench answer prompts such as overwrite confirmations unattended. To measure stalls I start a QTimer firing every 10 ms. On each timeout the handler records the elapsed time since the previous tick and keeps the maximum. Once the operation returns, I fold in the final interval, because a stall lasting to the very end would otherwise never be seen. I print the result as a plain integer so scripts can read it. The exit code follows outcome.result.value_or(false), so a failed or cancelled copy still reports its gap but returns 1.

The arguments are "gap", then backup or restore, then APP, then NAME, which is five argv entries. That is why main checks argc >= 5 before comparing argv[1]. The check has to come before the startup branch, and the usage comment needs a new line for the mode. Any value other than "backup" in argv[2] falls through to restore, which is acceptable for a bench tool. A test should show that a normal backup reports a small gap. It should also show that the number grows if the copy is forced onto the GUI thread.